On some desktops the rename dialog's title bar shows buttons it should not have, such as a maximise box, even though the dialog has a fixed layout. It should show only the title and the close button, like the other dialogs in the application.

The constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, the per-button hints are meant to customise the decorations only when Qt::CustomizeWindowHint is also set. Without it, the platform or window manager probably applies its default decorations and treats our hints as advisory. That is likely where the unwanted maximise box comes from. Clearing WindowMaximizeButtonHint or adding more hints would have the same weakness, so the real fix is to add CustomizeWindowHint and keep the existing hints. WindowTitleHint has to stay: under CustomizeWindowHint, a dialog without it could lose its title bar altogether.

The drive selection dialog needs the same flag, and so does the main window. The main window also keeps WindowMinimizeButtonHint but still gets no maximise box, because WindowMaximizeButtonHint is not among its flags. A test should assert the flag set on the constructed dialog: CustomizeWindowHint, TitleHint and CloseButtonHint are present, and WindowMaximizeButtonHint is absent. What the title bar actually shows depends on the window manager, so a screenshot alone would be an unreliable check.